Converting a payload into its Python dictionary form is slow and wasteful. Today the whole dictionary is first built as JSON, apart from the JSON-LD, and then converted again into Python objects. Callers that ask for the dictionary form, or test for one of its members, should be able to get just what they need without building everything twice.

At present payload_to_pydict calls to_dict_without_jsonld, which builds a full Json object holding every member but the JSON-LD, including the og and twitter records. It then walks that object, converting each value with json_to_pyobject_depth, and slips the JSON-LD in at its sorted position. Each member but the JSON-LD therefore exists twice, once as Json and once as Python. Nothing in the header lets a binding list the top-level keys of the dictionary form, or test for one key, without building the whole Json. I want SEOPayload to answer both questions directly: dict_keys returns the keys in the same ascending order that to_dict uses, and dict_has reports whether a name is present.

The key list has to match to_dict exactly. That means the six fixed members, plus schema_jsonld only when it is set, merged with the extra keys that are not known members. Python callers also need the og and twitter records in sorted-key form without a whole payload, so I am exposing free to_dict overloads for the two records. These should return what record_dict already produces.

Tests should check that dict_keys equals the key order of to_dict(), with and without JSON-LD and with extra keys that collide with known members or sort between them. They should also check that dict_has matches to_dict().contains for each of those names.